A backup of a list longer than a backup set can hold is not refused today, although the disk header counts at most 128 files. Such a list should be stopped with a clear message and no backup left behind, so that a table is never written cut short and reported as a success.

StoreFiles appends an entry to Footer.BKP for every listed file it keeps, and WriteBackupDisks writes that table at the end of the last disk. The header holds the entry count, encoded as 0x80 | (count - 1) in the test's hand-made set. A list longer than kMaxEntries (128) probably overflows that field, so restore reads a short or wrong table after a backup that reported success. I add two checks. StoreFiles refuses an over-long list before it writes anything. WriteBackupDisks refuses an over-long Footer.BKP before it touches the drive, since its work files may not come from a clean first pass. Both show a new "Too Many Files!" message that gives the limit and the count, and both leave no work files behind.

The header comments of both passes need to describe the refusal. One test backs up exactly 128 files to C:, expects "Success!", and restores every file. The same test then puts 129 entries in the footer work file and expects the refusal, no backup file, and no work files left. The table of stop cases gets a 129-file list.